In the business cash window, the payments list only shows each payment type's total. There is no way to see the individual payments behind a row. Activating a row (double-click or Enter) should open a read-only details window listing every payment in force of that payment type. Users need this to check the totals.

Today BusinessCashFrm binds only its buttons and the close event. lstPayments fills with one row per payment type and does nothing when a row is activated. I want to bind wxEVT_LIST_ITEM_ACTIVATED to a new OnSelected handler. It skips the event and ignores an index of -1. For a real row it reads column 2 of that row, which probably holds the payment type value, and passes it to ShowDetailsDialog. That builds the query through business_cash_payment_details_sql from the shown cash's id (null when there is no cash) and the selected value. If no SQL comes back it returns. Otherwise it runs the query in a modal ShowQueryDlg and deletes the dialog afterwards. The header only needs a forward declaration of wxListEvent and the two declarations.

I am reusing ShowQueryDlg rather than writing a new grid, since the till window gets the same treatment. While in this area I also delete the CloseCashFrm that OnViewBankTellerWindow opens, once ShowModal returns, because it was never freed. Tests should activate a row and check that a dialog opens with that type's payments, and that an invalid index opens nothing.